The read-only collection test fixture sets up its own window-test plumbing. It builds a per-process scratch folder name by hand with getpid, installs recording dialogs, pins a fake screen size and restores all of it in TearDown. It also carries a private helper that clicks the first occurrence of some text in the viewer. Other app-level tests probably need the same setup and the same click-on-text behaviour. Duplicating it risks drift and leaked global state. The fixture should rely on the shared app-test support for scratch folders, dialog and screen setup, and text clicking, and keep the same behaviour.

Right now ReadOnlyCollectionTest::SetUp builds its root path from the temp directory, the literal prefix "vultaria-ro", the process id from unistd's getpid and the current gtest test name. It then wipes that path and recreates it. It also creates a platform::RecordingDialogs, keeps a raw pointer in `recorded`, installs it while saving the previous DialogService, and sets a screen override of 1024x768 at 96 dpi and depth 24. TearDown undoes both after resetting the form. On top of that, ClickText repaints the paint panel, searches the document for the text, converts the cursor position to coordinates with the screen's measuring canvas, scrolls so the text sits near the top, and sends a real left click via QTest.

None of this is specific to the read-only scenario. It is generic window-test scaffolding, and other tests under tests/app probably need the same pieces. So I want to lean on the shared header tests/app/AppTestSupport.h. apptest::ScratchFolder gives the root path. apptest::WindowTestEnvironment owns the dialog and screen setup and teardown. apptest::ClickTextInPage takes a THTMLViewer and the text. I still need to confirm those helpers do exactly what the local code did: ScratchFolder should keep the pid-and-test-name uniqueness and clear stale leftovers, and the environment should install the same screen values.

Letting the environment object handle setup and teardown through its lifetime, rather than calling helper functions from SetUp and TearDown, removes the chance of forgetting the restore half. Member order matters here. I declare `environment` first so that `recorded` can be initialised from `environment.recorded` in its default member initialiser. Members are destroyed in reverse order, so the environment now goes away after `form`, `cacheHome` and the path members, even though TearDown no longer resets it. The dialogs stay installed while the form is torn down, which matches the old order, where TearDown reset the form before restoring the dialogs. The screen override is now also cleared after cacheHome is reset rather than before. That should not matter, but it is worth keeping in mind.

One subtlety is that ClickText read `form->viewer`, while Use calls it several steps after Start returns `main`. Passing `*main.viewer` to the shared helper is more direct, and it should be the same object, assuming Start stores the form in `form`. The old helper's ASSERTs returned out of ClickText only, so Use went on after a failed lookup. Whether the shared helper behaves the same way, or aborts harder, is worth a look.

With this, the includes for unistd.h, RecordingDialogs, Screen and PaintPanel are no longer needed directly. The support header presumably pulls in RecordingDialogs, since `recorded` still names that type. QTest stays because Use still sends key clicks. XDG_CACHE_HOME scoping and the collection copy are specific to this fixture and stay put.

No new assertions are needed. The existing Session comparisons already pin the behaviour: results, results height, the hit page after clicking "Carlos Drummond de Andrade" and the page after going back. They must keep passing both for the writable collection and for the read-only folder. Any difference in scroll or click position inside the shared helper would show up as a wrong hitPage.